The CSV import/export code routes its catalogue check through a one-line wrapper in an anonymous namespace. The wrapper adds nothing but another name and a comment, so a reader has to jump to it only to find a forwarder. Export and import should call the shape check directly. The behaviour and error paths must stay exactly the same.

Right now `requireCatalogue` in the anonymous namespace only calls `requireCatalogueShape(db, path)`. Both `exportCatalogue` and `importCatalogue` go through it before they touch any rows. Its only value is the comment explaining why the check comes first: a missing column would read back as its own name, and a foreign trigger would change what is written. I'll delete the wrapper and call `requireCatalogueShape` at both sites. That keeps the call order the same: in export it is still the first statement, and in import it still runs right after `openCatalogue` and before the transaction begins. I'll keep a condensed form of the explanation as a comment at the export call, because that reasoning shouldn't be lost.

I'm not adding an overload or renaming anything. The shape check already has the right signature, so any extra layer would just rebuild the same indirection. A separate cleanup removes a redundant close-and-reopen of an anonymous namespace around `checkFile`. That is also cosmetic. Existing tests that import or export against a malformed catalogue should still fail the same way. I'd like a test confirming that a dry-run import on a read-only session still rejects a catalogue with a missing column before anything is read.